Loading a stored stock-voucher template into the editor is slow when the template has many lines and the stock is shown. For every line, the stock balance and the deposit's minimum and maximum are fetched from the database separately, just as when a user types the line. Loading should fetch this information once for the whole template. Each line must still end up with the same stock, minimum, maximum and colours that typing it would give.

Today the template's lines are loaded one by one in CargaLineas, and each is validated as if typed. ValidaArticulo calls ControlStock for every line. CierraArticulo calls ObtieneStockMinimoMaximo whenever MostrarStock is "SI", and MuestraInfoStock paints the panel each time. So a long template sends several queries per line. The load already has a pattern for avoiding repeated lookups: TiposDeLaCarga holds the article types in an optional only while the load runs. I will turn that into a template, DeLaCarga, and use it for a second optional that holds the stock data. CargaLineas needs the template id so the load can collect the template's articles.

Before the lines are processed, I read the article list from V_CPTES_MODELO_DET. I split it into IN lists of at most 500 codes to keep each query bounded. With those lists I query the minimum and maximum, and the unit balances in STK_SALDOS_UNIDADES, for the deposit in DepositoOrigen. Unit balances are skipped under gUsaStockUdKg, because that mode counts by weight. Keys need normalising the way the database compares codes: trailing blanks and case are ignored. If the deposit is blank, or a line's article or deposit is not covered, that line falls back to the normal query, so nothing changes for it.

While loading with the stock shown, I suppress the panel paint at the article step, because the closing step paints it again anyway. I pull the "SI" check into MuestraStock so both paths agree. Tests should load a template and compare every cell and colour with the result of retyping each line.